The fleet panel's working state is spread across three free-standing globals: the list of ship objects, the index of the ship currently shown, and the pending new-flagship choice. The ship-info windows and their tests each reach into these separately. Tests have to reset each one by hand, and it is easy to miss one, which lets state leak from one test into the next. The wanted outcome is a single fleet-panel state that the ship-info code and its tests read and reset together. Window behaviour, flagship marking and the hostile-record handling must stay exactly as they are.

Today the ship-info handler reads the ship list from `ShipObjects`. It records the slot being viewed in `gFleetCurrentShip`, both when a window opens and when an element is activated. It stores the player's flagship pick in `gFleetNewFlagship`. `ShowChosenFlagship` returns early while that value is negative. Otherwise it shows the panel marker for the chosen slot and hides the others. The three names are plain globals with no visible link between them. The test fixture for ship info sets `ShipObjects` in its constructor. Its destructor clears it, puts `gFleetNewFlagship` back to -1 and `gFleetCurrentShip` back to 0.

The need here is cohesion, not a behaviour fix. These three values describe one thing, the fleet panel's working state. Keeping them apart means every reader and every reset has to know all three names. The engineer's plan is to gather them into one `gFleetPanel` object with `ships`, `currentShip` and `newFlagship` members. The object is declared in a new `port/fleet_panel.h` header, which both the handler file and the test file will include. One option is to keep the old names as references or aliases into the new object. I will not do that, because two spellings for the same storage would hide which code still uses the old globals. Instead I will rename every use directly.

Every use has to keep its exact semantics. `ShipInfoShip` still returns null when the slot is not below the list size. `ShowShipInfoFlagshipButton` still disables the button when the fleet holds exactly one ship. `currentShip` is still assigned through a `uint8_t` cast. The -1 sentinel for "no choice yet" still gates `ShowChosenFlagship`, so the new member's default value has to be -1 as well. Otherwise a fresh panel would mark slot 0 by mistake. `currentShip` should default to 0, to match what the fixture restores.

There are other places to check. Any other port code that names `ShipObjects`, `gFleetCurrentShip` or `gFleetNewFlagship` probably exists, for example wherever the fleet panel fills the list or applies the flagship change. All of it has to move over in the same step, or the build breaks. I still need to search for those uses. The old declarations in `port/fleet_panels.h`, or wherever they live, should go away so that a stale reference fails to compile. A quiet fallback would be worse.

The tests mostly change spelling, but they should keep pinning the same things. Opening windows 1 and 2 leaves `currentShip` at 2. Activating the flagship button in both windows leaves `newFlagship` at 2. Slot 2 gets the state-2 flag, and closing window 1 updates the panel. A fleet of one keeps its button disabled, and closing it leaves `newFlagship` at -1, which also checks the default. The hostile-records test fills `ships` with up to 12 entries from `Port_FleetShips()`. It then corrupts them with a bad class, an extreme load, NaN and huge cargo values, odd persons and an unterminated name. Every window must still open cleanly.

The fixture's destructor now resets the members of one object. It clears `ships`, sets `newFlagship` to -1 and sets `currentShip` to 0. That keeps test isolation the same as before, with one place to look when new fields are added later.